The Windows and POSIX versions of BulkMemory each carry their own copy of the destructor, the move constructor and move assignment, and Shrink. These copies are identical except for how pages go back to the system, so any fix must be made twice and the two can drift apart. The portable behaviour should live in one place, and each platform should keep only what truly differs.

Right now each platform file defines BulkMemory's destructor, move constructor and move assignment using std::exchange, plus a full Shrink. Shrink rounds `used` up to PageSize() and returns early when `data_` is null or `kept >= size_`. When `kept` is 0 it calls Release. Otherwise it gives back the tail and sets `size_ = kept`. The only real difference is the give-back step: VirtualFree with MEM_DECOMMIT, which keeps the reservation, against munmap of the tail. The page size query also differs, and it sits in each file's anonymous namespace.

I plan to keep two private hooks per platform. One is a static PageSize, moved out of the anonymous namespace on Windows and after it on POSIX. The other gives back the pages from `kept` onward and does nothing else. Release stays per platform too.

The destructor, the moves and Shrink, including the `size_ = kept` update, then go into a platform-neutral source file that the build must compile. Both files drop `<utility>`. The header comment should state the hook's contract: `kept` is below `size_` and is a multiple of the page size.

Tests should cover these cases:
- Shrink(0) releases the block.
- Shrink to at least the current size does nothing.
- Shrink rounds up to whole pages.
- A moved-from object is empty, and destroying it is harmless.